In normal mode the setup band sits below the visible area, yet the focus can still land on a control there. Once it does, keys act unseen. Space or Enter presses a hidden button, and typing fills the hidden path input. A control out of view should ignore every key except Tab, and Tab should bring the focus back into view.

Right now preTranslate handles access keys, then tabWithinView, then hands the rest to IsDialogMessageW. Tab order already skips controls that isInView rejects, and isInView now asks the form through controlInView. But the focus can still reach a hidden control some other way, for example by SetFocus or a click. When that happens, WM_KEYDOWN, WM_CHAR and the rest reach that control normally. The dialog manager presses a focused button on Enter, the button clicks itself on Space, and the edit takes typed characters. I add a check just before tabWithinView. If the message is WM_KEYDOWN, WM_KEYUP, WM_CHAR or WM_DEADCHAR, and its hwnd is not in view, I swallow it unless it is Tab. Tab shows up as wParam L'\t' in WM_CHAR and as VK_TAB in the key messages.

Doing this in preTranslate covers every hidden control in one place, so I don't subclass each button and the edit. The access-key branch still runs first, so I need to check whether an Alt key can fire a hidden button. The test should focus the edit and each hidden button in turn, press a letter, Enter, Space and Alt keys, and confirm that nothing happens: Text1 stays empty, no message, dialog or start occurs, and List1 keeps its count. A final Tab should leave the focus in view. The setup-mode Tab test needs setup opened first.